Field and member names in the CLI and archive code follow two conventions. Some are snake_case, such as the index's `entries`, `header` and `file_size`, or the call's `args`, `console` and `files`. Others are PascalCase, such as `Offset`, `Size`, `Space`, `Id` and `IndexOffset`. The id formatting and parsing helpers also sit inside the command support code. The project should settle on one naming style for these structs and use it everywhere. The listing output must not change, so text, TSV and JSON stay byte-for-byte the same and scripts that read them keep working.

The listing formatter builds three outputs from an `ArchiveIndex` and a parallel vector of `EntryKind`: an aligned text table, a TSV, and a JSON object. It reads `index.entries`, `index.header.IndexOffset` and `index.file_size`, and it formats each id with `IdText`. `IdText` lives in the command support code and produces eight uppercase hex digits with `%08X`. The entries themselves already use PascalCase (`e.Offset`, `e.Size`, `e.Space`, `e.Id`), but the index that holds them does not. Every reader has to keep both conventions in mind.

The structs are being renamed across the tree to PascalCase: `ArchiveIndex` gets `Entries`, `Header` and `FileSize`, and `CommandCall` gets `Args`, `Terminal` and `Files`. `OpenedArchive` gets `Path`, `File`, `Index` and `Fault`. The parsed-argument fields become `Options` and `Operands`. The id helpers are leaving command support, and the id text function becomes `FormatId`. In this file I only follow the renames. Every use of `entries` becomes `Entries`, `header` becomes `Header`, `file_size` becomes `FileSize`, and `IdText` becomes `FormatId`. I could leave a forwarding `IdText` behind, but that keeps two names for one thing. Updating the callers directly is cleaner.

The output has to stay identical. The text table still starts its column widths at 6, 4 and 5 for the "offset", "size" and "space" headers and widens them to fit the longest number. Each row still joins fields with two spaces and pads them with `PadLeft`. The TSV header and columns stay the same. One TSV expression just wraps at a different point in the source, which changes nothing in the output. The JSON keys stay `count`, `index_offset`, `file_size` and `entries`, and each entry has `id`, `offset`, `size`, `space` and `kind`. The one real risk is `FormatId`. If it does not match the old `%08X` format exactly, every id in all three outputs changes. I still need to look at where it is defined to confirm it gives eight uppercase hex digits.

Other places need the same renames. The list command uses these fields and `FormatId` in its error message. `OpenArchive` and the fault text use them, and the fuzz harness checks `index.FileSize` and `index.Entries.capacity()`. The fuzz harness also now includes the memory file system from `testing/`. Anything else that touches these structs or calls the old id helpers has to be found and changed too, probably including the extract and check commands. The build will point out whatever I miss.

Tests should fix the listing output for a small archive with a known result in all three forms. They should cover an id with leading zeros and one with high hex digits, so the padding and uppercase are checked. They should cover an entry whose numbers are wider than the headers, so the column widening is checked. An empty archive should still give the header line and an empty JSON `entries` array.